The continuous flow refinement only builds its coarse-to-fine pyramid by halving the image at each scale. That is too coarse a ladder. The pixel search around each cell's translation also defaults to a full grid step, which duplicates work the coarse scales could do. I want a finer, configurable scale ratio and a smaller default search radius, so that refinement is more accurate without costing more search.

Today MatchOptions sets flow_scales = 4 and describes each scale as one halving of the image. The first pixel search has refine_radius 0, which MakePlan turns into min(grid, 8). I want to expose the ratio between scales as a float, flow_scale_factor, with a default of 0.75. With a ratio that fine, the default needs about 9 scales to reach roughly the same coarse level, so I raise flow_scales to 9. I also take warps from 2 to 3 and SOR sweeps from 8 to 10, so each of the closer-spaced levels converges better. The refine_radius default becomes half of a grid step, clamped between 1 and 4. The search then only has to cover the gap between the cells' translations, and the coarse scales handle larger errors. I also restate in the comment that anchors pull at every scale except the finest.

Several other places have to change with this. MakePlan's range check for flow_scales goes up to 64, and it gains a check that flow_scale_factor lies in [0.25, 0.95]. The MEX reader and the field table in the other binding both need the new key. Refine passes the factor through to RefineFlow. Tests should pin down three things: the default radius for small grids (a grid of 1 still gives a radius of 1), rejection of scale factors outside that range, and that changing the factor really alters the result.